The channel properties dialog mishandles encryption when several channels are edited together. It shows the first channel's system and, on Ok, writes that system to every selected row, so a channel's own encryption is silently replaced even when the user never touched "Codifica". When the rows disagree, the dialog should show that the value is mixed and leave each row's system alone unless the user picks one. The number boxes also accept values their fields cannot hold without any warning. Ok should name each such field and ask for confirmation before storing, as the transponder dialog already does.

Today, when the properties dialog opens on a selection, the "Codifica" combo takes the first row's encoding and treats it like any other edited value. On Ok that system is written into the encoding part of every selected row's Status cell. With the current fixture, row 2 ends up as "07", taking row 1's encoding, when it should keep its own. Tri-state checks already handle mixed flags. The check boxes show PartiallyChecked and the Frequency box is left empty, but the encoding has no mixed state, so the combo can never say "these differ".

I want the combo to get a mixed entry, "(diverse)", only when the selected rows disagree. I append it after the six systems, at index 6, so indices 0 to 5 still map straight onto the encoding codes and no lookup needs to shift. When it is selected on Ok, each row keeps its own encoding, so row 2 stays "27". If the user picks a real system, such as IRDETO at index 4, it goes into every row while the other bits of each Status byte stay as they were. Rows 1 and 2 then become "84" and "87", and row 3, outside the selection, stays "00". When the rows agree, the combo has only the six entries and shows their shared system. That means reopening on rows 1 and 2 after the pick shows IRDETO and a count of 6. I considered always adding the mixed entry and disabling it, but then the count would depend on nothing, and a single-row dialog would carry a meaningless option.

For the number boxes, Ok should first collect every box whose text is not an integer in its field's range. Transponder takes 0 to 255, and SID and APID take 0 to 65535. Ok then raises one prompt listing them in field order, each with the field name, the quoted text and the range. The prompt ends with "Confermare comunque?" and has No as the default, so it goes through the prompter with the discarding flag set. No returns to the dialog with everything still typed, and the dialog stays visible. Yes stores the texts verbatim, even "99999999999" and "-5". I prefer asking over refusing outright because lists loaded from a receiver may already hold odd values, and the user should stay in control. The transponder dialog takes the same approach, using the same wording and its own field ranges.

There are edge cases. On a selection, an empty box means "keep each row's own" and must not count as invalid. Values at the upper bounds, 255 and 65535, must pass without a prompt. Non-numeric text like "abc" has to be reported with the same range message, not skipped. The test also reuses one ChannelDialog across the No and Yes runs. This probably means leftover state from a cancelled validation must not leak into the next run, and each run must raise exactly one prompt.

Besides the dialog, the code that builds the Status byte for a selection probably needs a look, so that the encoding part can be left per row rather than computed once. The prompt text builder may be worth sharing with the transponder dialog.

The tests should pin several things. For the existing mixed-selection case, they should check the combo's count of 7, current index 6 and the text "(diverse)", and that row 2's Status becomes "27". For the picked and the agreeing cases, they should check the Status values and the count of 6. The validation test should run both answers, checking visibility after No, the return value, the exact prompt text and the discarding flag, and that the raw texts are stored after Yes. A quiet case should show that in-range numbers and empty boxes on a selection ask nothing.